When the other end of the serial line goes away while polling (the simulator ends, or a USB adapter is pulled), the engine is not told. The window stays "online", nothing explains what happened, and the dead device may keep the process busy. Wanted: the port closes, the window goes offline, a status message names the port and the reason, and no CPU is burned on the dead device. Port Open may be tried again, and if the device is still gone it is refused with the usual message. Separately, the pseudo-terminal polling tests are slow: each row waits out a silent station's time-outs. One row is enough for that.

The pseudo-terminal test builds a KqState, MainGrids, a QtSerialPort and a PollingEngine inline. Every row uses meters {1, 2, 3}. Station 2 has no peer, so each of the six rows pays three time-outs of about a second before the parameter read. The test then waits on grids.mapComplete. On the engine side, completeness of the parameter store now lives in state.storeComplete, so the test must wait on that flag. Whether a failed serial device reaches the engine at all is the real gap. The engine connects SerialPort::received, but it has no path for a device that dies under it. So I am connecting SerialPort::failed to a new portFailed slot. That slot calls ClosePort, emits onlineStateChanged(false), and sends the status message "Port %1 failed and was closed: %2".

For the existing test, I am pulling the setup into a small PtyEngine fixture. It takes the device, the protocol and the meters in use, and builds names, online flags and gMeterLast from the meter list. I am adding a meters column to the data. Only the PC-LINK SUM row keeps {1, 2, 3}; the others use {1, 3}. Grid rows are then no longer fixed at 1 and 3, so row1 and row3 come from indexOf plus one. The station-2 checks (NG status, three time-overs, empty NPV) run only when the list holds station 2, and gMeterOnline is compared against the matching vector. Instead of waiting for the OK count of station 3 to reach four, I wait until station 3's NPV shows the expected value. That is the thing being checked, and it does not depend on how many cycles have passed. The 8-second bound on the first online signal stays as it is.

For the lost device, I can make a failure I control with a raw pseudo-terminal: posix_openpt, grantpt, unlockpt, and ptsname for the slave path. I open the engine on the slave and then close the master. That is close to what happens when a simulator ends. The risk I most want to pin down is a busy loop. After hangup, a read notifier may fire over and over, and the engine would spin while looking open. Wall-clock asserts alone would not catch that. So the test measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) across a 1.5-second event loop and requires under 300 ms.

The test should also pin down that the port is closed and that onlineStateChanged fired exactly once, with false. The last statusMessage must start with "Port <device> failed and was closed: ". The description after the colon comes from the port layer, so I match only the prefix. Both tmrSend and tmrRecvErr must be stopped. Then PortOpen again: with the master gone, it should return false and emit portOpenFailed once. That shows the engine is left in a state where a retry is possible and reported cleanly.

Some things still need a look. Does QtSerialPort actually emit failed on a pty hangup, or only on a write error? The unit suite adds a separate failedWriteTakesTheWindowOffline case for the write path, and this test covers the hangup path only if the port layer maps it. Also, portFailed calls ClosePort directly rather than going through completeClose. I need to check that no second online signal or empty status message follows and overwrites the failure text.

PortOpen no longer sets gCommStopped back to true when OpenPort fails. I should confirm that a refused reopen after a failure leaves the engine stopped some other way, probably in OpenPort or ClosePort. Otherwise tmrSend could start acting on a dead port.